Undo history memory grows with project size times the number of edits. Every step keeps a full copy of both record lists. The records themselves are implicitly shared, but the outer lists are not. So a large project (think 10,000 pages) with a long run of small edits piles up a large amount of history memory, even though each edit touches only a page or two. Each step should instead cost roughly what it changed. Undo and redo must still give back exactly the lists that were recorded, and comparing the live project with a snapshot should stay cheap.

Right now EditHistory keeps two public QList<RecordList> members, commandHistory and conditionHistory, plus historyIndex. Each recorded step appends a full RecordList value. The inner records are implicitly shared with the live project. But once the live list detaches on an edit, the snapshot owns its own array of one entry per page. A 10,000-page project with a thousand single-page edits therefore holds a thousand full per-page arrays, even though almost every record is the same from one step to the next. The array itself is the cost, not the record data.

I want each snapshot to store its lists in chunks of 64 pages, held through shared_ptr<const RecordList>. When building a snapshot, I compare each chunk with the chunk at the same position in the previous snapshot and reuse the pointer if they match. A step then pays only for the chunks it touched. A tree or rope structure would cope better with insertions near the front. The catch is that an insert shifts every chunk after it, so nothing past that point matches positionally. I still accept that: it is simple, typical edits are local, and insertions cost one full snapshot's worth of chunk arrays rather than anything worse. The chunk comparison is cheap when the records still share data. Chunks also needs a sameAs for the "did anything change" check in record(), and a count so that toList can rebuild the exact list, including a short last chunk and an empty list.

The accessors currently return const references into stored lists. They now have to build a RecordList and return it by value. Because direct access to the members goes away, I add commandsAt, conditionsAt and index(), and make the data private. Callers that touched the members need updating: the debug dump in recordHistory, the tests that iterate commandHistory or read historyIndex, and probably anything else that uses them. canRedo and size read from snapshots instead. Keeping commands and conditions together in one Snapshot struct removes the old rule that the two lists must stay the same length.

Tests should pin down exact round-trips over a few hundred pages. That needs edits, insertions and deletions at varied positions, plus condition changes, across several chunk boundaries. Then every step gets undone and redone and compared against the lists that were recorded. The benchmark should gain a memory target for what the history adds.